The CLI convert tests carry their own copy of the code that runs the command-line app and captures its exit code and output. Other test files need the same thing. The tests are also wordier than they need to be. One test spells out a twenty-argument command line that mostly repeats what the convert fixture already supplies. Several tests build expected MBF bytes by hand, and one test repeats help-text checks. I want these tests shorter and consistent with the rest of the suite, with the same behaviour still covered, so that they stay easy to read and change.

Today this test file defines its own `CliResult` struct and a `Cli` helper. The helper builds two `std::ostringstream`s, calls `RunCli` from `cli_app.h`, and packs the code, stdout and stderr together. Any other test that drives the CLI has to copy that harness. I want one shared runner in a `cli_runner.h` header, exposing `RunCorvatCli` and a `CliRun` result with the same `code`, `out` and `err` members. Then this file keeps only a one-line `Cli` wrapper around it. `ConvertFixture::Convert` returns the shared type too. The `<sstream>` include and the direct `cli_app.h` include go away, because the runner owns them.

`DisabledFieldMayShareAColumn` currently makes its second call by hand. It repeats the input path, `--dir`, `--skip 1` and a date format, then adds the column flags. That is exactly what `ConvertFixture::Convert` already prepends. So I route the second case through `f.Convert` and pass only the symbol, field and column flags. One difference needs care: the hand-written call passes `--date-format 4`, while the fixture passes `mm_dd_ccyy`. The fixture's input is `01/15/1997`-style, so `4` is probably the numeric name of that same format. I still want to confirm that, so the case keeps testing what it claims. I also make the first result non-const and reuse it. The second call then gets `<< r.err` on its failure, which the old `.code` comparison lacked.

The expected-byte checks repeat a small dance: call `IeeeToMbf`, then copy the array into a `Bytes` so it compares against `Slice`. The other test files do the same dance, so a shared `MbfOf` helper that returns `Bytes` directly is the natural fix. I use it for both checks in `ExportedFileWithBomQuotesAndCrLf`. The offsets stay the same: 28 + 4 for the second record's open and 3 * 28 + 16 for the fourth record's close. The file-size assertion of 4 × 28 stays too, so the meaning does not move.

`HelpAndVersion` currently asserts that `--help` mentions `convert`, that `convert --help` mentions `--date-format`, that `--version` output starts with `corvat-cli `, and that an empty argument list exits 2. I narrow it to `Version` and keep only the version prefix and the exit code 2 for no arguments. The help assertions leave this file. Whether another test covers help output still needs a look, because I don't want those assertions to vanish without a home. This file is about `convert` behaviour, and exact help wording is brittle to pin here.

I considered keeping the local harness and adding the shared one alongside it, but then two result types would drift apart. I also considered leaving the long command line in place as "explicit", but it hides that only the column flags matter to that test. For the same reason I leave the usage-error and bundled-sample tests alone. They deliberately vary the fixed arguments, so they keep calling `Cli` directly.

What the tests must still pin down: a disabled field may share its column number with an enabled one, in both arrangements, exiting 0 with any stderr shown on failure. The exported BOM/quote/CRLF file must still produce four 28-byte records with the exact MBF bytes for 1000.5 and 2.5. `--version` must still lead with `corvat-cli `, and a bare invocation must still exit 2.